In the movements window, deleting a row with Shift+Del while it is being edited leaves the window in edit mode, even though the table no longer has a row in edit. The buttons and fields then claim an edit that saving or cancelling cannot act on. The window should return to browsing whenever its table stops editing. More broadly, the register tests should catch this kind of drift between the data module and the screens after every user action, in this window and the others, not only where a test happens to look.

The movements test drives the window the way a user does: clicks, typed text, shortcut keys, the book list opened from the window. It checks the outcome with `inBrowseState`, `inEditState`, stored values and recorded messages. Those checks run only at chosen points. In between, the data module `DM` can disagree with what the window shows, and no test notices. The Shift+Del case proves it. With a row opened through `btnAlterar`, the second Shift+Del (the first is declined, the second confirmed) deletes the row and the count drops to 1. The test then asserts `inEditState(w.get())`, so it accepts a window still offering Salvar and Cancelar while `TBMOVIMENTACOES` has nothing in edit.

The cause is that the window keeps its own idea of edit or browse state instead of following the dataset. After the delete, the table leaves edit, but the window's buttons and enabled fields stay as they were. I want the window to follow the table. The fixed expectation becomes `inBrowseState(w.get()) && !DM->TBMOVIMENTACOES->editing()`, and the comment says the window follows the table and no row is in edit any more. The F1 step that follows still starts a fresh movement, and the next Shift+Del on it is still simply dropped, so the rest of that test is unchanged.

Fixing only that one assertion would leave the same class of bug hidden elsewhere. So I am adding a shared check, `ASSERT_NO_UNAPPLIED_CHANGES(DM)`, in a common header, `Invariants.h`, included by each register test. It is called right after each user action. It probably inspects every dataset in the data module and compares it with the open windows, reporting any edit the screen still holds that the data never took, or the reverse. Its exact rules still need a close look when I write it.

A macro rather than a function lets it fail the test at the caller's line, the way `QVERIFY` does. The alternative is more ad hoc `inEditState` or `inBrowseState` checks, but those only test what I already suspect. I place the check after actions that change state: Novo, Alterar, Salvar, Excluir, typed text, radio clicks, Return, Tab, arrow and F-key navigation, Escape, and the search box. I also place it inside the modal books register opened from `btnLivro`, after each of its steps, because that window shares the same `DM`.

Some steps get no check. After typing "luz", the test inserts a movement from another workstation and then presses F1, which re-reads and starts movement 6. I check before the insert, not after F1. Disabled keys such as F4 for Sair and F5 with Salvar disabled should change nothing, so I skip the check there. The check must also tolerate failed saves. An invalid value like "12,3,4" leaves the window in edit with a message shown, and the check must accept that as consistent, because the edit is still live on both sides.

The other register tests get the same treatment: positions and parameters, members with hostile input, and the monthly cash book. Any window that keeps its own state apart from the dataset should then show up. In short, the tests should prove that after every step the screens and `DM` agree, and that a delete during an edit leaves the movements window browsing with its table out of edit.